A carnival file whose type line is ". ." (dots separated by a blank) is accepted today, although some paths drop every blank from a name and would turn it into ".". Such a type should be refused, with data\carnival.dat named in the error, like "." already is.

Today isSafeFolderName trims blanks from the ends of the type and, besides failing isSafeName, refuses it only when the result is empty or exactly ".". isSafeName checks only the name as written, for separators, ".." and control characters. ". ." passes both checks: trimming leaves the inner blank, and the text holds no "..". Yet some paths take a name with every blank removed, and there ". ." becomes "." and ". . ." becomes "...".

Widening the trim alone would fix the folder test but not the general one. So I make isSafeName hold only when the name passes its checks both as written and with all blanks removed. isSafeFolderName then compares the blank-free form against empty and ".". The header comments have to say this. The carnival-file test adds ". ." to the refused contents and expects the error to name data\carnival.dat.